The price chart only has a linear price axis. When a chart spans a stock's whole history, prices can run over orders of magnitude, and the early moves flatten out. Users want a logarithmic price scale they can switch on. Its tick labels should be round prices, spaced so they stay readable.

LabelTicker today derives its ticks from a step. getTickStep takes NaturalStep of the range and raises it to ReadableStepAtLeast(minimumStep_) when the step is too small. QCPAxisTicker then lays ticks at multiples of that step. On a logarithmic axis, evenly stepped ticks pile up at the top and leave the bottom bare, and a minimum step in price units means nothing there. I'd rather keep one ticker class with a logScale_ switch than swap in QCustomPlot's log ticker. This ticker already owns the decimal separator, the relabelling and the label text, and the renderer reaches it with a staticCast to LabelTicker.

When the switch is on, createTickVector ignores tickStep and returns LogScaleTicks(range.lower, range.upper, tickCount()). When it is off, it defers to the base class, so linear charts keep their behaviour. The renderer has to flip the axis scale type, feed tickCount from the panel height, and restore the count when the log scale is turned off. A test should check that a log-scale ticker gives at most tickCount() ticks, all inside the range. It should also check that a linear ticker still returns the base class's ticks.